Today closing a papertape unit writes the held image back over its file whenever the tape is non-empty, even if nothing was punched on it. A tape that was only read can therefore clobber a file another program has since edited, replaced or removed. Only a tape that was punched should be written back, and only when its file is still the one it came from, unchanged since. When a file is left alone or cannot be written, the warning should name the file and say why.

At present papertape_close writes back when papertape_length[u] is non-zero, so every non-empty tape goes back on close. That includes a read-only reel and the TWIN's reader, which never punches. The failure text "Can't write the papertape: …!" does not say which file failed. papertape_create_at's "Can't create file!" gives neither the name nor the system's reason. I'll keep per-unit state in the source file for two things: what the file looked like when the tape went in or was created, recorded in papertape_insert and papertape_create_at, and whether anything has been punched since. papertape_reset clears that state. The punch path, probably papertape_punch_run or whatever stores a byte, needs to set the punched flag, so I'll check where writes land. Comparing the contents of the file would mean reading it again, so a file-identity check is cheaper.

On close I skip tapes that were not punched. For a punched tape whose file was removed, replaced or rewritten, I warn with the file's name and leave it alone. The header comment should say that close now returns false for this case as well as for a failed write. Tests should pin down four things: a read tape leaves an edited file untouched, a punched tape is written back, a changed file gets a warning and is kept, and creating a tape on a read-only drive gives the name and reason.